The stats command's JSON reports what the window shows (total, years, columns, composite, average, deviation, spread, messages, grid), but it gives no risk picture of the composite portfolio. Anyone scripting comparisons must work out growth, drawdown and risk-adjusted ratios by hand from rounded strings. The JSON should also carry the composite's growth of 10,000 year by year, its maximum drawdown, worst and best years, and Sharpe and Sortino ratios at full precision. Users should be able to set the risk-free rate with `--risk-free` (percent a year), and bad rates should be refused clearly.

Today `statsCommand` accepts only `--json` as a flag and `--alloc` as a valued option. It loads the six funds, applies the allocation and prints either `stateJson` or `stateSummary`. Every number in that JSON is a display string taken from the window, such as " 105%" or " 30", rounded for reading. That suits mirroring the screen but not computing risk. Nothing reports how the blended portfolio would have grown, how far it fell, or how its return compares with its volatility.

I am adding a "risk" member to the JSON. `portfolioRisk(analyzer.state(), riskFree)` computes the figures and `riskJson` writes them. Numbers go out through a new `jsonNumber`, which uses `std::to_chars` for the shortest form that reads back as the same double and writes null for non-finite values. I am not reusing the window's formatted strings because precision is the point here, and a script should get the figure itself rather than a padded label. Sharpe and Sortino are optional: when either has no value it is written as null instead of a made-up zero. The readable summary path keeps printing `stateSummary` for now. The risk figures appear only with `--json`.

The rate is parsed with `readStrictNumber`, so a trailing "%" fails. A magnitude above 100 is refused with a message that names the range "from -100 to 100". Without the option the rate is 0.0. The usage text gains `[--risk-free R]` on a second line.

This breaks the existing exact-match test, which compares the whole JSON line. I will keep that test's full expectation for everything the window shows and cut the output at `,"risk":{`, then append "}\n". That way the old members are still pinned byte for byte and the new member does not have to be spelled out there. The argument table gets two cases: "2%" must produce "--risk-free needs a rate", and "250" must produce "from -100 to 100".

The new test needs a composite whose figures I can work out by hand. If the same fund sits in two slots at 75% and 25%, the composite is the fund itself exactly, 10%, -20% and 25% for 2002 to 2004. Growth of 10,000 is then 11,000, 8,800 and 11,000, and the fall from 11,000 to 8,800 gives a max drawdown of 20. Worst year is 2003 at -20 and best is 2004 at 25, which should print as plain integers. With a risk-free rate of 0, the mean is 5 and the sample deviation is sqrt(525), so Sharpe is 1/sqrt(21). The downside deviation counts only the -20 year but divides by all three years, sqrt(400/3), so Sortino is sqrt(3)/4. I will pull numbers out with a small `numberAfter` helper that uses `strtod` and maps null to NaN. Growth is checked to 1e-8 and the ratios to 1e-12. The test also checks that the output ends in "}}\n", so risk is the last member, and that `"risk_free":0}` closes it.

The edge case worth pinning is Sortino with no year below the risk-free rate. At -30 every year is above it, so the downside deviation is zero and the output must read `"sortino":null,"risk_free":-30}`. How `portfolioRisk` behaves before a composite exists, and why its result is dereferenced with `*risk`, still needs a look in that code.